Saving settings and window placement hands back a ready-made user message string, and the system's actual refusal only comes out through an optional out-parameter. Callers must compare message strings to tell success from failure. The save functions should report success or failure with the system's reason, and each caller should build the user-facing message itself.

Right now kestro::SaveSettings and SavePlacement return an empty string on success. On failure they return the CannotWriteMessage text, and the system's reason is available only through the optional detail pointer. The shell checks error.empty(). In FormDestroy it compares the placement message against closeError_ so the same refusal is not shown twice. Since both functions now return Result, the shell should test the result for failure and build CannotWriteMessage(path) itself. closeError_ keeps holding that message, and FormDestroy compares CannotWriteMessage(path) with it. That keeps the existing rule of staying quiet about the same refusal.

I could have kept the string return with a separate reason, but a single Result carries both pieces and ends the mixing of presentation with status. The reason returned is now the loader's or the writer's, or "invalid section name". SaveFormPlacement and the placement test also change: the test should check that a failing save gives false with a non-empty reason, and that CannotWriteMessage(missing) still ends with " に書き込めません".